The oil budget table window cannot be printed or exported on its own. Today the only way to get its contents out is to copy them to the clipboard. Users want File ▸ Print, Print Preview and Export to work on it the way they will on the ICS table and the graphs. Export should write either tab-separated text or CSV, depending on the file name chosen.

BudgetTableView today can refresh itself and can put its text on the clipboard as tab-separated cells, and that is all. The main window is gaining Print, Print Preview and an Export View command that act on the active window. The budget table has to supply the same hooks the ICS table is getting: PrintedPages, ExportTitle, ExportFilter, ExportName and ExportTo. For printing I build a single page. Its title comes from kBudgetTablePrintTitle, the header lines come from PageLines(), and the table body is the table's own text. The export name is ExportBaseName() plus ".txt", and the filter is the shared kTableExportFilter from output/table_export.h.

For export there is an obvious option in the ICS view, which converts the tab-separated grid with TabSeparatedAsCsv. I don't reuse that here. For a ".csv" path, matched case-insensitively, I write BudgetTableCsv built from the document and choices_, because that comes from the model rather than from the formatted display text. Any other extension gets the same tab-separated text as the clipboard. WriteTableText reports failures through the error string. Tests should check that a .csv path and an upper-case .CSV path both produce CSV, that a .txt path matches the clipboard text, and that printing gives exactly one page.